The link strip beside the menus always shows the "查看新增发票视频教程" link and the QQ contact icon with its caption, even when hemlun.ini gives them no address. Clicking one then leads nowhere, and the tooltip can only say that no address is set. A link with no destination should not be offered. Each one should appear only once hemlun.ini supplies its address. The plain picture on the strip should stay visible in every case.

Right now LinkBar builds the tutorial label and the contact icon unconditionally. When newInvoiceTutorial or contactPage is empty, the tooltip falls back to a "尚未设置…网址（hemlun.ini）" message. So the user sees a clickable thing that does nothing useful. The fix is to hide what has no address, not to explain its absence. Once a link is hidden whenever its address is empty, the fallback tooltip can never be seen, so the tooltips become simply the address. Visibility is set after the layout is built, so stretch and ordering stay as they are. I check with trimmed(), so a value that is only whitespace counts as missing. The contact icon (Image2) and its caption (Label33) share one flag, because a caption without its icon makes no sense. The menu's tutorial actions probably need the same treatment in wireShell, keyed on the same trimmed-empty test.

A test should run over the four combinations of tutorial and contact being set or not. After show(), Label32 must be visible only with a tutorial address, and Image2 and Label33 only with a contact address. Image3 must always be visible. The existing hover test builds the bar with empty WebLinks. It now needs real addresses, otherwise the labels it hovers would be hidden.